The test sources do not follow the project's formatting style. The gtest header sits at the top of its own include block and not next to the other non-standard headers, and short functions are written on a single line. Bring the test support code and the CLI tests into line with the formatter's output, so that running the formatter produces no diffs and reviews stay free of whitespace noise.

Right now the test support source includes its own header first, then puts `<gtest/gtest.h>` in a separate block ahead of the standard headers, with `<sys/wait.h>` after those. `sourceDir()` and `cliPath()` each fit on one line. The formatter's include grouping probably sorts standard-library headers into one block and other angle-bracket headers into another. So gtest should go into the block with `sys/wait.h`, after `<sstream>` and a blank line. The formatter also breaks short function bodies onto separate lines, so both one-liners get expanded. The CLI test file has the same drift, including its `cli()` helper. There, gtest moves to follow the quoted project headers.

This is purely cosmetic. Include order can matter when a header depends on an earlier one. gtest and sys/wait.h are self-contained, though, so reordering them is harmless. Beyond the build still compiling and the existing tests passing unchanged, there is nothing to test. Any other test files with the same style should probably be reformatted in the same pass.